In the NTT product path, the residues of a large product are already computed for the two primes side by side, but the step that combines those residues into column digits still runs on one thread, across every column. On wide products this serial step wastes the second worker and limits how fast add_product_ntt goes. Split that combining work across the pair as well, but only when the product has enough columns to make it worthwhile. The output must stay exactly the same.

At present add_product_ntt does a single call to crt_columns_avx2 over all n columns. That call turns r1s and r2s into the digits array, and the scalar tail handles the last n minus split columns. The transforms are already shared out through run_pair, with the kPairLength threshold deciding whether to do so. The CRT step needs the same treatment. Columns are independent, so it can be cut in two. I will pack the pointers and n into a small context struct and give run_pair a callback that handles half the range depending on q. I am keeping run_pair instead of adding a new threading mechanism. Its sharing costs something, so I will give it its own column threshold rather than reuse kPairLength, which counts transform entries, not columns.

The edge case is where the cut falls. I will round the midpoint down to a multiple of 4, so the first half is made of whole vector groups and the second half starts on a group boundary. That way the union of the two calls covers exactly what one call over n would cover. Any leftover that crt_columns_avx2 handles internally is still handled by the second half, as before. Small n gives a mid of 0, which is harmless. run_pair probably runs both halves inline when the condition is false, but I need to confirm that. A test should check that the digits, and so the accumulated product, are bit-identical just under, at, and above the column threshold, including odd n values that are not multiples of 4.